When a map view is zoomed out, the one-pixel diamond outlines (cell highlight, marked box, grid) fade into the ground as the frame is scaled down, or vanish entirely. Outlines should stay visible as lines at any shrunk zoom, and look unchanged at full zoom.

Right now `diamondLines` is a static helper that draws each diamond as four one-pixel `drawLine` calls. Away from full zoom, the view now draws the map 1:1 into a surface and then shows it scaled down. A one-pixel line drawn there gets averaged away when shrunk, so outlines disappear. The fix is to thicken the outline in map pixels by about the shrink factor, so it comes out roughly one screen pixel thick. A static `outlineWeightAt(zoomX, zoomY)` takes the smaller zoom and returns fullZoom/zoom rounded up. It returns 1 at or above full zoom, and also for non-positive zoom, so those cases never divide badly.

The weight has to reach `diamondLines`, and passing it through every caller would mean touching each outline site. Instead I keep an `outlineWeight` member and set it at the start of `render`. I reset it to 1 afterwards so that drawing outside a render stays thin. Because it reads that member, `diamondLines` becomes a const member function rather than static. It draws the four edges `outlineWeight` times, each copy offset vertically and centred on the original line. A test should check that weight 1 leaves the output unchanged, that a zoom of 50 gives 2 and a zoom of 30 gives 4, and that the weight is 1 again after `render`.